When the MCP bridge gets a tools/call request with no tool name, or a name that isn't a string, it still forwards the call to the app with an empty tool. That request is the bridge's own probe and should run nothing, but here it reaches the app. Also, the bridge's connection to the app is left open when input ends. The probe should be answered locally with a clear error, and the connection should be closed on exit.

Right now callResult pulls "name" and "arguments" out of the call. It passes BridgeClient::callApp either the name, when that is a string, or an empty QString. So a call with no usable name still goes to the app over the bridge. Per the comment I'm adding, the bridge sends such a call as a probe, and forwarding it gives the app a request that asks for nothing. I will compute the tool name first. If it is empty, I build the outcome directly as a BridgeFailure with the text "A tool name is required." and skip callApp. This reuses the existing get_if<BridgeFailure> branch, so the reply has the same shape as any other bridge failure. I don't need a separate path for it.

In run, after the last pending line is handled, I'll call BridgeClient::closeConnection() before returning 0. This drops the connection cleanly at end of input. That function probably needs adding or checking in the client. Tests should cover three things: a call without a name gets that message and opens no connection to the app, a named call still reaches the app, and the connection is closed at the end of input.